A download that is still running when the program closes is lost: on the next start it begins again from nothing, even though its partial file is still on disk. Only paused tasks pick up where they stopped. Interrupted downloads should continue the same way. A continued download must also be checked against the full size the server reported, so a file pieced together from mismatched answers is never converted. Deleting a task should remove what it downloaded and stop its conversion.

Today the destructor calls Abort, which runs Stop(kAbort). That discards the worker's output, clears wroteFile_ and sets continuePartial_ only for a pause. So closing the program throws the transfer away. The item only remembers DownloadedSize, and that is written once a transfer has finished. The saved list therefore cannot say how large an interrupted stream is, and AddSavedTasks has nothing to continue from. Deleting rows drops the item without touching its file. A converting task's conversion is not cancelled either.

I'll replace DownloadedSize with two fields. StreamSize is the whole size once an answer reports it. StreamReceived counts the bytes in FileName so far. Both are updated from OnProgress, but only for to-file steps, so redirect probes don't overwrite them. StreamSize is passed as WholeSize on resume, so a continuation must find a stream of that size. The saved list stores StreamSize, and a ready task with a size comes back with continuePartial_ set and a matching Percent.

Since a file can now be pieced together across runs, StepEnded should fail when its size on disk differs from the bytes received. The destructor should only reset the worker. A separate Discard handles removal from the list: it unlinks the file unless the task has finished. Stop must keep continuePartial_ when a non-file step is aborted before the file step. Fail clears StreamReceived, and Reset clears both counters. ConversionBegun probably lets the owner tell a conversion that has started from one still waiting for a free slot.

Tests should pin down:
- a restored interrupted task resuming from its partial size;
- a size mismatch failing the task;
- deletion unlinking an unfinished task's file but not a finished one's.